Dates written as the nth day of a movable feast, counting the feast's own day as the first ("tercia die pasche", "die secundo Pasche"), are not read today. They should resolve to the right day, so "tercia die pasche" gives Easter Tuesday. The Italian explanation should also say which day was meant, including when the day is kept in another year.

The parser is getting a new relation, DayOfTheFeast, which keeps `days` as the ordinal minus one. Related() will then place it at feast + days, the same way it handles DaysAfter. This file turns a ChurchDay into Italian text. RelationText has cases for Morrow, WeekdayAfter, DaysAfter and the others, but nothing for the new relation. I could just print it as "N giorni dopo", but that loses the reader's ordinal. Instead I will add "il N° giorno, contando quello della festa" using days + 1, which gives back the number the scribe wrote, e.g. 3 for "tercia".

KeptElsewhereText builds a `counted` set of relations whose day lands a fixed number of days after the feast: Morrow, Octave, Quindene and DaysAfter. The new relation is counted the same way, so it belongs in that set too. Otherwise a common-year day would fail to get the "kept elsewhere" wording. A test should check that "tercia die pasche anno Y" resolves to Easter + 2 across many years. It should also check that ambiguous text like "decimo quinto die pentecostes" is refused.